The EPL label preview misbehaves when a template holds huge numbers. A value past int range is silently replaced by the default, and large in-range values can overflow once positions are added together. Warnings are gathered in a separate list held by each drawer, not by the canvas the work is done on. Large numbers should be capped at what a printer accepts, warnings should be collected on the canvas, and the work each template costs should be counted.

Right now EplSayisi parses a parameter with toInt. A number that does not fit in int fails to parse and falls back to the default, so an oversized coordinate quietly becomes zero. Values that do fit can still be as large as int allows, and adding an offset or a width to one of them can overflow. I want to parse with toLongLong and then clamp to ±32000, which matches the ZPL side. A real printer takes nothing past that, and with every parameter clamped, sums of positions stay well inside int. Text that is not a number still gets the default, so that behaviour holds. A test should check that a digit string past int range but within qlonglong comes out as 32000 rather than the default, that its negative form comes out as -32000, and that an empty field still gives the default.

The canvas now keeps the warning list itself, with each text stored once and a cap on how many. So EplCizici drops its QStringList& member, its constructor takes only the canvas and dpi, and isaretle calls tuval_.uyar. Whoever constructs EplCizici probably needs updating to read the warnings from the canvas instead. In ciz I count each line's length plus one for its separator through isEkle, so a test can check that the work grows linearly with template size.